The status text for a downloaded, still-running task depends on the logged-in account's auto-pack and auto-sign settings. To get that answer, the record class reaches into the user singleton. That makes the status hard to test in isolation and couples the record to the account layer. The displayed text should stay exactly the same.

Right now VaruApkInfo::displayStateText, for FileDownloaded, calls VaruUserModel::instance() and checks autoPack() || autoSign() to pick between "签名打包" and "文件下载" while the task isn't TaskCompleted. That drags core/usermodel.h into the record file. It also means record-level tests have to drive the singleton. I'd rather pass the answer in as a bool, postSteps, defaulting to false, so callers that don't care keep compiling. Then VaruApkRecords asks a callback for the value when it builds the StatusColumn text. VaruUserModel installs that callback in its constructor as autoPack() || autoSign(). If no callback is set, the text falls back to false.

The records model also shouldn't include core/datacenter.h. So I'll put a small record-store interface in front of VaruDataCenter and rename setDataCenter to setStore. The completed case still wins over postSteps.

Tests should pin down both branches of the flag on the record directly. A model-level test should show that toggling setAutoSign changes the status column for a running downloaded record.